The image readers' shared helpers all live in the global namespace behind a "PX" or "CPX" prefix: the operation/error tracker, the run-entry wrappers, byte input, raster output, memory blocks, and the little-endian readers. They are easy to confuse with the public C API, which uses the same prefix. The wanted outcome is that these internal helpers sit in their own project namespace with plain names, used the same way by every format reader. The exported C functions keep their names, signatures and behaviour, so callers see no difference.

In the WBMP reader, every internal helper is reached through a prefixed global name. ReadHeader and ReadWBMP take a PXOperation&. The pixel loop builds a CPXByteInput over the CPXIO and a CPXRasterOutput for the result. The two exported functions, PXGetWBMPDimensions and PXReadWBMP, wrap their work in PXRunEntry<BOOL> and PXRunReader. None of this is wrong in behaviour. The problem is that the internal layer looks like part of the exported C surface. The shared helpers are moving into a px namespace, so this file has to follow, or it will stop compiling once the old names are gone.

The change here is purely mechanical. PXOperation becomes px::Operation in ReadHeader, in ReadWBMP and in both lambdas. CPXByteInput becomes px::ByteInput, CPXRasterOutput becomes px::RasterOutput, PXRunEntry becomes px::RunEntry, and PXRunReader becomes px::RunReader. I could add using-declarations at the top of the file and shorten the names further. I'd rather write px:: explicitly, as the TGA, PCX and BMP readers are doing, so that every reader reads the same way.

I am not renaming several things. CPXIO stays as it is, because the other readers still use it under that name. The PX_ERR_* codes, PX_READ_PACKED_DIB, PXImageRowBytes and the pxwbmp::Header namespace also stay unchanged. The exported functions keep their extern "C" names and signatures. The logic is untouched: the depth and palette checks, the Holds guard that sets PX_ERR_FILE_READ, and the allocation call with its dib and colour arguments all stay the same. One line with a renamed lambda parameter may grow longer, so I'll check it against the formatter's column limit. The PCX reader had to re-wrap a similar call.

The other reader files need the same renaming, and the header that declares these helpers has to move them into px. It's probably worth searching the whole project for any leftover use of the old names. Testing is about showing nothing moved. The existing WBMP tests should pass unchanged. That means dimensions of a valid file, error 53 (PX_ERR_BAD_WBMP) on a truncated header, the file-read error when the data is short, and the 1-bit and 8-bit outputs with and without the packed-DIB flag. A build check that the exported symbols keep their C names would catch any accidental change to linkage.